The graphics-interaction engine's public interface offers no way to select objects by name from a selection context. It also gives no way to learn what a cursor tip number means. A context's tip can be set as a bare integer, but callers cannot map it to or from a bitmap name, category, symbolic name or description. Other modules need both so they can drive name-based picking and present cursor tips without hard-coding tip numbers.

Today the header lets a caller set a context's cursor tip with `GIT_set_cursor_tip`, where 0 means none, but a tip is just an opaque int. There is no query for the table behind it. Selection by name is also missing from the context-level API, even though `GIT_init_context` and the rest already work on `KVUI_selection_s`. I want to expose both as exported declarations next to the related functions. The name selection goes near context initialisation, and the tip table goes right after the cursor-tip setter.

For name selection, I prefer one call that takes the name and a find-all flag, runs the selection and reports it, and returns a bool. Separate "find first" and "find all" entry points would add more surface for no gain. It must return false when the context is null and when nothing matched.

The tip table needs indexed accessors for the bitmap name, category, symbol and description, plus a category name, the last index and a reverse lookup from a bitmap name. Out-of-range indices answer null, or category 0, rather than failing. A null bitmap looks up as 0. An unknown bitmap name is appended as a new stealth-category tip, so the lookup can grow the table.

The implementation file still needs a look to make sure these declarations are backed. Tests should pin down several cases: an index past the last gives null or 0; looking up a new name twice returns the same index, and that index is the new last index; and name selection with a null context returns false.